The audio sample reader and the movie writer each carry their own identical copy of the mapping from our audio sample formats to FFmpeg sample formats, and the transcoder builds the writer's audio settings twice. If one copy is changed and the other is not, reading and writing can silently disagree about the sample layout. There should be one shared definition of each.

Right now the reader file has an anonymous-namespace toAVSampleFormat that maps float32, float32Planar, int16 and int24 (as 32-bit samples) to FFmpeg formats and falls back to AV_SAMPLE_FMT_FLT. The movie writer has the exact same function. I'm moving a single definition into the shared ffmpeg helper unit, beside the deleters and toAVPixelFormat. That header then needs libavutil/samplefmt.h and the asset_reader header so AudioSampleFormat resolves. The reader's swr_alloc_set_opts2 call and the writer's appendAudio both switch to ffmpeg::toAVSampleFormat. The reader's anonymous namespace ends up empty, but I'm leaving it as it is.

The same cleanup fits nearby code. In the writer, the non-fixed-frame-size path and pullAudioFrame each allocate an encoder-format frame. I'm folding that into one audioFrame helper, which also throws when av_frame_alloc returns null. In the transcoder, the MovieAudioSettings built from an AudioPlan goes into one local function. None of this should change behaviour, except that audioFrame now throws when av_frame_alloc returns null.